Stopping the daemon in the tests is fragile. The test that starts it with only the mandatory keys signals it once, if it is still running, and then waits. If that one signal is missed, for example because it arrives before the handlers are set up, the test hangs until the timeout and fails. Tests need a dependable way to stop the daemon within a single overall deadline.

Today `DaemonProcess` offers `Signal` and `Wait`. `Wait` polls until the pid is set and `IsRunning` is false, or until its deadline passes. The command-line test checks `IsRunning`, sends SIGINT once, and then waits up to twenty seconds. A daemon that ignores or misses that first SIGINT is never signalled again. I am adding `Stop(sig, deadline, interval)`. It computes one end time and loops while `Signal` succeeds. Each pass waits for the smaller of `interval` and the time left, so the signal is resent until the process exits or the overall deadline runs out. That is why I need `<algorithm>` for `std::min`.

There are edge cases. When the time left is zero or negative, `Stop` returns false rather than waiting. When `Signal` fails, probably because the process is already gone, `Stop` returns `!IsRunning()`. The test then becomes one `ASSERT_TRUE(daemon.Stop(...))` that prints stdout on failure. Separately, `PrintTo` overloads that print each row's name keep parameterised test names readable.